When a typed answer is wrong, the test window marks its slips against the expected answer even when the answer has nothing to do with it. That produces a meaningless wall of marks. Marks should appear only for a near miss, where the response is a slightly garbled form of the answer.

MarkAnswer already computes the marked differences between the expected text and the response, respecting the evaluation flags and choosing among synonyms. The panel probably shows lblMarks whenever a wrong typed answer yields marks, so "zebra" against an unrelated word is marked all over. I want a predicate over MarkAnswer's result, IsNearMiss, that judges from the marks themselves rather than re-running a separate distance measure. That way it sees the same flag handling and closest-synonym choice the marks already use.

The boundaries need pinning in a table test. A swapped letter ("cat"/"cta") or a dropped one counts, and exactly half the word changed ("abcd"/"abxy") still counts, while three of four changed does not. An empty response is not a miss worth marking. Added text longer than half the word ("houseboating") is excluded. With efAnyTranslation the closest synonym decides. When only ignored differences remain, as with efCaps, nothing has changed, so there is no near miss. The panel test's expectation flips to unmarked for the unrelated answer.